Converting a folder only picks up files whose extension counts as an audio file type, so FLAC, Opus and Ogg/Vorbis files (.flac, .opus, .ogg, .oga) in the folder are probably skipped. Single files of these types already decode. A folder holding any mix of them should convert too, for example to WAV.

The folder walk keeps a file only when IsAudioFileType accepts its extension and IsRegularFile says it is a regular file. The stream formats are handled elsewhere, each with its own extension list. CreateFileInput checks .FLAC, .OPUS, and .OGG or .OGA by hand. MissingCodecModules keeps its own StreamNeeds table with the same extensions. The walk has no view of either list, which is probably why stream files are dropped when a folder is the input. I don't want a third copy of the list. So I'll put the stream types in one table under engine: extension, target, display name, module file. CreateFileInput, MissingCodecModules and the walk will all look up FindStreamFileType. The walk will accept a file if either IsAudioFileType or the stream lookup knows its extension. MissingCodecModules needs to avoid listing the same module twice, since .ogg and .oga share one module.

The test makes one tone and encodes it to opus, ogg and flac. It renames the ogg to .oga to cover the second Vorbis extension, then deletes the source wav. It converts the folder to WAV at pcm:2:44100:16. It then checks that all three outputs exist, each with 44100 samples.